When the stored configuration-port line holds a value no serial line can take, such as a parity of 258, the gateway watcher and the Debug tab each read the settings their own way. The port ends up on a line the user never chose, and nothing says why. The wanted behaviour: a bad field falls back to its default, the other stored fields still apply, the same line is used on every open and every Debug-tab activation, and the Debug tab says so exactly once. Separately, the status bar should always show which ZAV Gateway port, if any, is attached.

Today PortWatcher builds its line with a local configPortSettings and a narrow template. Any value below zero or above the field's range becomes the type's maximum, and the comment says configure then refuses it and leaves the port at 9600 8N1. OutputWnd::activate builds its own line with plain static_casts, so a stored 258 for parity becomes whatever the truncation to uint8_t yields. The two readers of the same setting disagree. Neither one falls back per field or tells the user. The fix is for both to ask the app for a single line, m_app.configPortLine(), so the interpretation lives in one place. The CLI side moves toward the same reading with device/ConfigPortLine.h.

In this test file I need to pin that down from the outside. Today WatchedApp's virtual-port factory returns a MemorySerialLink and forgets it, so a test cannot see what line the port was configured with. I'll let the factory lambda capture this and record the raw pointer of each link it makes in a new link member. Each open makes a fresh link, so the member always names the converter's port last opened. After a pull-out the old pointer may be stale, but I only read it after the next plug-in has replaced it.

The first test writes the settings through a QtSettingsStore: port COM1, 19200 baud, 7 data bits, parity 258, two stop bits. The store should probably be isolated by the test support, which still needs a look. Starting the watcher must open the port at 19200, 7 bits, no parity, two stop bits: only the parity is replaced. Two further polls must not repeat the warning. An OutputWnd then suspends, which should put the port back to DEVICE_LINE_SETTINGS, and activates, which must restore the same expected line. That is exactly where the old static_cast path diverged. Unplugging and replugging must configure the same line again. The debug lines must then be exactly four: the one message naming configParity 258 as not 0 to 4 (default 0), then connected, disconnected, connected. Matching the whole vector is what proves the "once".

The second part is the status-bar pane. PortWatcher gains attachedPort and announce. announce emits attachmentChanged only when the attached port name differs from the last one announced. It runs after start and after every poll, including the branch where a changed override triggers detectGateway; that branch used to return early. A GatewayIndicator built on a QStatusBar is connected to that signal. I'll test it on its own, without the main frame.

The test checks the pane's accessible name "Attached gateway". It should read "No ZAV Gateway" and be disabled after start with nothing plugged in. With the converter present it should read "ZAV Gateway on ttyUSB7", enabled, with the accessible description matching the text. Pulling the port out brings back "No ZAV Gateway". An override of "sim" reads "ZAV Gateway on sim (simulated)". An override naming a missing port, ttyGONE, goes back to "No ZAV Gateway". That covers plug-in, pull-out and options-driven changes through the one signal.

The includes grow by GatewayIndicator, QLabel and QStatusBar. The shell test elsewhere checks the same pane inside the frame with --port sim and its place beside the lock keys, so here I keep to the watcher-driven transitions.